This header and the sources around it are not laid out the way the project's clang-format style would lay them out. As a result, running the formatter rewrites them, and those layout-only edits then clutter unrelated changes. In this header, the second line of the rtR3WinVersionCodeFrom prototype sits at an arbitrary indent instead of under its parameters, trailing enum comments are hand-aligned to a wide column, and nested preprocessor defines are not indented. The wanted outcome is that the formatter produces no changes on these files, with the code's meaning left exactly as it is.

Today the header is laid out by hand. The fallback defines for VER_PLATFORM_WIN32_WINDOWS, VER_PLATFORM_WIN32_NT and VER_NT_WORKSTATION sit flush left inside their #ifndef guards. The trailing comments in RTWINOSTYPE and RTR3WINDLLHARDENING are pushed to a shared column chosen by eye. The continuation line of the rtR3WinVersionCodeFrom prototype starts at an indent that matches nothing. None of this is wrong for the compiler, but it disagrees with what the project's formatter wants, so the header and its neighbours never reach a stable, formatter-clean state.

The cause is only that these files were written before, or without, running the formatter. The fix is to run it over them and accept its output. In the header, the formatter indents directives nested in a conditional with a space after the hash. It aligns the values of adjacent defines. It aligns each run of trailing comments just past the longest line in that run rather than at a common far column. It breaks the prototype after uMinor so that the line holding uBuild and bProductType starts under the first parameter, just past the opening parenthesis.

One result looks awkward: RTR3WINDLLHARDENING_SYSTEM_AND_APP_DIR ends up with its "= 3" on a continuation line, with the comment trailing it. I could avoid that by shortening the comment or renaming the enumerator, but either would be a content change in a layout-only pass, and renaming would touch users. I could also fence the block with clang-format off, as the test tables already do, but those fences are for data tables where a fixed grid carries meaning. This enum does not need that, so I take the formatter's choice as is.

Nothing semantic may move. Every enumerator keeps its explicit value, the three macro values stay 1, 2 and 0x0000001 under the same guards, and the prototype keeps the same parameter types, names and order. The comments keep their wording; only their position changes.

The same pass has to cover the files that go with this header, or the tree stays half formatted. The definition of rtR3WinVersionCodeFrom gets the same parameter wrapping as its prototype. Its longer chained conditional returns become one case per line with aligned question marks, and the short case labels collapse onto one line with their return. The test that walks every version row gets its trailing comment realigned, and long EXPECT_EQ calls in the rtLdrIsFileInDir test beside it and in the error-range tests wrap at the column limit. The network option parsing file gets its anonymous namespace brace joined onto the namespace line and its conditional chains re-indented. The regions already marked clang-format off should come through untouched, and I still need to look over the rest of the project for files the formatter would change.

Since behaviour does not change, the existing tests are the check. The table test for rtR3WinVersionCodeFrom, which covers every mapped row, should pass unchanged, and so should the rtLdrIsFileInDir and error-range tests. The property worth pinning down is that a second formatter run over these files produces nothing. A format check in the build, if there is none yet, would keep them that way.